From Python, super_resolve can only reconstruct frame 0's neighbourhood from frames 0 .. lr_count, and it cannot reproduce a given output frame of `lumet-cli video --radius R`. Users want to pick any reference frame with a radius and get exactly that video frame, documented in the docstring.

Today the docstring for super_resolve explains that the classic method reconstructs from frames 0 .. lr_count - 1 and the enhanced one from frames 0 .. lr_count. The binding registers call->Others(lrCount + 1) against the reference. So choosing reference=k still draws on the first frames and not on the frames around k. The new `video` command builds each output frame from a window centred on it. Python needs a way to ask for that window, so I am adding a radius keyword and documenting it in this docstring. It should say that reference=k with radius=R uses frames k - R .. k + R, clipped to the frames given. Every frame in that window is registered and reconstructed from, and lr_count does not apply, which matches output frame k of `lumet-cli video ... --radius R`.

To keep the docstring honest, RunCall has to take the window both as the frames to register and as the frames to reconstruct from. It should also skip the frame-count check when a window is given. RadiusOf needs to reject bools and any value below 1. A window that holds only the reference, for example when a single frame is passed, should raise ValueError. The signature text also needs radius=None. A test should compare super_resolve(reference=k, radius=R) with the CLI's video frame k, including at the clipped edges.